When I switch to another language during a run and then pick the built-in language again, the texts stay in the other language. The built-in language has no file, so loading it fails. Choosing it should bring back the built-in texts without a restart.

Today LoadLanguage reads the file from GetLanguageFileName(index) and returns -1 when the file cannot be read. The built-in language has no file, so it always hits that path. The table then keeps whatever texts the last loaded language put there. Calling LoadBuiltin is not the answer. It clears every entry and the codes, rewrites the list of 12 languages, and resets LangCount and LangIndex, which would throw away a language list read from Tremoda_Lng.lst. What I need is a narrower reset. It rewrites the built-in texts and the texts the program added (addedTexts), but it skips the language names above kLangNameBase up to kLangNameBase + kLangCodeSlots, because those belong to the list. LoadBuiltin should also apply addedTexts, so that both paths agree.

In LoadLanguage I only treat a missing file as the built-in language when index is below 1, above LangCount, or equal to LangIndex. In that case I restore the texts and return 0. Any other missing file still returns -1. Tests should check four things. Loading a file language and then the built-in index restores the built-in texts. The names in 2001..2050 and LangCodes are left untouched. An ordinary missing file still gives -1. Added texts survive both paths.